Crawling a site whose pages are already in the cache fetches every page again in full, even when nothing on the server has changed. A repeat crawl of a large site costs as much as the first one, in bandwidth and in load on the server. I want a new crawl of a cached site to ask the server whether each cached page is still current. An unchanged page should be taken from the cache and listed and followed just as if it had been received. Only pages that changed should come down whole and replace their cached copies.

Today the session's page-received handler takes only the URL and body and writes the body to the cache file, so each crawl overwrites every cached page. The crawler has no way to learn what the host already keeps. On every fetch it sends a plain request and receives the full page. The server's validators (ETag, Last-Modified) are thrown away, so nothing exists to make a conditional request with. The fix has to run through the crawler and the session together.

The crawler should not know the cache layout. So I give it two callbacks. The first, asked before a fetch, returns the validators of a kept copy, and the crawler fills the slot's If-None-Match and If-Modified-Since from them. The second, asked on a 304, fills the body from the kept copy. The page then flows on through OnPageReceived as if it had been received, so link scanning and result listing need no special path. If the copy cannot be read, the callback returns false and the page is fetched again whole. On the session side, the page-received handler now also receives the head, so it can store a page record with the validators next to the body. The record is removed before the body is written, so that a body without a record is never taken as current. A record with neither validator counts as no kept copy. I track the URLs served from kept copies, and their received event skips rewriting the cache. The destructor must also clear the new callbacks.

Edge cases are a cached page whose record is missing, or whose record holds no validators (it is fetched plainly), and a kept copy that vanished between the 304 and the read. A changed page has to yield 200 and overwrite both its body and its record.

The test crawls a fixture site served by nginx with a cache folder, then appends text to the last of the pages up to the site's maximum depth so its ETag changes regardless of timestamps. It clears the access log and crawls again with UseCache off. It checks that the results match the first crawl with no messages, and that the request count is unchanged. It checks that the changed page got 200, that every other page got 304 (results minus one), and that the cached file for the changed page now holds the new text.